The grid view cannot sort by a column, and it does not keep its place sensibly after a record is deleted. Sorting or scanning many records means decoding each one into a row buffer first, which is slow on large files. Views should be able to read many records' field values cheaply, and those values must match what the fields show.

The dataset base class lets a view read a record by position only through ReadRecordAt into a row buffer and then FieldValueIn per field. Each FieldValueIn call returns a new std::string. A grid that sorts by a column, or keeps a map from view rows to record positions, touches every record. Decoding every line that way is wasteful. I'll add two pure virtuals to the base. One returns the stored bytes of the record at `row` as a string_view, empty for a negative row or one past the end. The other splits those bytes into the values of data fields 1 to `count`, filling the array with views that point into the stored text. The fixed-format set slices each slot and trims trailing spaces when m_trimSpace is set. The delimited set reuses the line codec.

The contract is strict: the values must equal what FieldValueIn returns after ReadRecordAt. That includes quoted delimited values with embedded commas, padded values, short lines that end before a slot, and fields a record lacks, which come back empty. Because the results are views, they stay valid only until the records change, and the comment says so. Including <string_view> becomes necessary. The test should cover both formats, compare every field of every row against FieldValueIn, and check that out-of-range rows give an empty result. The grid model can then build its sorted map from these values.